Saving and opening images only works for BMP: every other format gets no writer or reader, so users can't export JPEG, PNG, GIF or WBMP, nor open JPEG or PNG files. These formats should be supported so images can be exchanged with common tools and WAP phones.

Today `WriterFor` and `ReaderFor` each map only `kFormatBmp` to `EncodeBmp`/`DecodeBmp`. Every other format constant falls through to `default` and gets `nullptr`, so callers have nothing to dispatch to. I am keeping the switch-per-format shape rather than adding a separate registry, because the file already dispatches this way. `kFormatJpeg` and `kFormatPng` get both directions. `kFormatGif` and `kFormatWbmp` get writers only, so `ReaderFor` keeps returning `nullptr` for them. `EncodeGif` probably doesn't match the `Writer` signature exactly, perhaps because of an extra defaulted parameter, so I wrap it in a capture-less lambda instead of passing the function name.

The codec headers have to be included. The encoder and decoder units must exist and be linked. `FormatName` still needs a look to confirm it covers the new constants. WBMP has a real edge case: `EncodeWbmp` writes only 1-bit pictures of at most 255 x 255 pixels and refuses anything else with "Can't save this image as WBMP". Tests should check that `WriterFor` returns a non-null writer for all five formats. They should check that `ReaderFor` returns null for GIF and WBMP. They should check that a PNG or JPEG encode/decode round trip preserves dimensions. They should also check that a 256-wide or non-1-bit picture is rejected for WBMP.